The planner ignores its command line, so there is no way to ask it for its usage or version without starting the dialogue. Please make --help print the usage and --version print the version on standard output, exit 0, and never start the dialogue. The first of the two wins, and any other argument is ignored. The version must match the man page's title line.

File names typed at the console also cannot hold folders, because a slash ends the name. Relative, absolute and upward names should be taken whole. A name whose folder does not exist should fail with a message, not write a file named after the folder.

Today the test fixture's `run` always changes into the scratch folder and runs the planner with no arguments. It redirects `answers.txt`, `screen.bin` and `errors.bin` by relative name and returns only the exit status and the screen. That is enough for the dialogue tests but not for what I need now. I have to pass arguments, start the planner from another folder, and see standard error, because --help and --version must say nothing there.

I'll give `run` two defaulted parameters: a folder to start in (empty means the scratch folder) and an argument string placed after the executable. `RunOutcome` gains an `errors` field read from `errors.bin`. All three redirections have to point at absolute paths under `dir_`, not at names in the current folder. Otherwise running in `dir_/work` would look for the answers there and drop the output files there, and the check that `work` stays empty would prove nothing. Keeping every redirect in `dir_` keeps the starting folder clean, so an empty `work` really means the planner wrote nothing beside the named report.

For the command line, the table of cases pins down the rules. Plain --help gives exactly `texts::kUsage`, and plain --version gives `texts::kVersion` plus a newline. "-x --help --version" gives the usage, so an unknown argument before them is skipped and the first recognised one counts. "--version --help" gives the version. Every case must exit 0 with empty standard error. Then "-h extra" must start the dialogue: with empty input it exits 1, and the screen begins with a space, `kAskDataFile` and a newline. I'll add a separate test that looks for the quoted version in the man page. That needs a `MAN_PAGE` path defined by the build, next to `PLANNER_EXE` and `EXAMPLES_DIR`, so the two cannot drift apart. In `main`, the request is decided before `prefer_large_pages` and the dialogue, and the exit status reflects whether `std::cout` is still good.

For file names, the console reader needs a path-name kind of value in which a slash is part of the name. Blanks, commas and quoting still behave as they do for any value. That is probably why the dialogue case for an empty result name has to switch from "/" to ",". The fixed 100-byte cut also goes. A name over the system's path limit gets its own message instead of being silently cut. Those parts belong to the console and dialogue tests and still need a look there.

The end-to-end test copies `report-example.dat` into `herd/data.dat`. It then runs three cases: relative from `dir_`, absolute from `work`, and upward with ../ from `work`. Each must exit 0 and produce the expected report exactly at the named path. Afterwards `herd` and `results` must still be folders and `work` must be empty. This catches the old behaviour, where a slash ended the name and a file named after the folder was written.

The last edge case is a result name inside a folder that does not exist, "nodir/out.txt". The run must exit 1, create nothing called `nodir`, and print `kResultFileIs` followed by the quoted full name. That shows the failure message names the whole name the user typed, not a cut-off prefix.